Discovery only reports a column when its name already looks personal. A column that a sensitivity label marks as personal, or whose sampled values are plainly emails, phone numbers and the like, gets no finding when its name says nothing. Labels and values should be able to bring a column into the report by themselves, within the columns the request asks for. The report must still hold only columns with personal data, in slot order. Otherwise the sampling and label reading miss exactly the badly named columns that matter most.

Right now Discover classifies by name first and builds `findingOfSlot` from those findings. When a table sample comes back, each column slot that has no entry in `findingOfSlot` is skipped, so `AddValueEvidence` never sees the values of columns that were not already flagged. `ApplyLabels` has the same blind spot: it walks the existing findings and only looks up a label for each one. A label or a run of telltale values on a neutrally named column is thrown away. The sampler is probably given more slots than just the name-flagged ones, so the values are there and simply go unused.

For values, I build a fresh `Finding` with the slot set whenever the slot has no prior finding. I run `AddValueEvidence` on it and keep it only if `isPersonal()` comes out true, so the report stays limited to personal columns, which is what the header comment now promises. Existing findings are copied, updated and written back. New ones go into a side vector, because appending to `report.findings` while `findingOfSlot` holds indices is fragile. After the loop I append them and sort by slot.

For labels, Discover passes `request.columnSlots` to `ApplyLabels`, so only the requested columns are labelled, or every column when the list is empty. Tests should cover three cases: a neutrally named column whose samples are emails gets a finding, a non-personal sample adds nothing, and a labelled column with a bland name shows up. They should also check that findings stay sorted by slot and that a slot outside `columnSlots` is never added.